The print side behind the generate-and-print window currently opens its own message boxes and opens the report preview windows itself. That makes its checks and its ready-made print hard to test without a running GUI and real windows. Its entry points are also named after the Delphi event handlers, and the window's choices are passed to it as raw label text. I want the print logic to hand back what the operator must be told, plus the report to preview. The window should show those messages and run the preview, so the logic can be tested on its own.

Right now every handler in the window forwards to a PrintSide method that carries the Delphi event name: Button1Click, CMB_TIPOSelect, BTN_MODEClick, img_avanca_cab and so on. Those methods show their own boxes through services(). The window's `imprimir` wraps a routine that returns nothing and only catches DbError. PrintSide is built with `readyModelWindows()`, so the print routines reach the report windows directly. The choices struct holds the label texts as they are, `totalCart`, `totalPremio` and `ativo`, along with both a format index and a format string. The print side then parses those texts with a fallback helper.

The coupling runs in the wrong direction. Because PrintSide opens dialogs and windows, tests of it need the window-support harness, the QApplication and the concrete form classes. I want PrintSide to return data: a list of notices on each result struct (TipoChoice, DesignerOpening, ModelPanel, ArtApplied), and a PrintOutcome for prints that carries its notices, a `printed` flag and the report. The window then calls `showNotices` in order and, when something was printed, `ReadyModelWindow::preview(out.report, this)`. The alternative is to keep injecting a dialogs service into PrintSide and mock it. That still leaves the logic issuing UI calls and tangled with message order, whereas a returned list makes the order an assertable value.

On the window side, `choices()` reads the labels once. `labelNumber` trims the text and returns nullopt when it is not a number. `totalCart` falls back to 0. `totalPremio` stays optional, because a record without a count is different from zero. `bingoAtivo` is true unless the label reads exactly "Inativo". The format becomes a PaperFormat, with None when `Cmb_formato` has no selection and otherwise `paperFormatOf` applied to the text. `chooseFormat` takes that same value. De and Até stay as typed strings, since checkRange does its own reading of them.

One dependency has to move out: the custom border. When the combo index is 11, the window now asks for the JPG file itself and passes the chosen path to `applyBorder`. `ArtApplied` reports `allMockups` in place of the old out-pointer. The DbError catches stay in the window, but they now go through `showNotice(plainNotice(...))`. In `imprimir`, a caught error returns early so nothing is previewed. For Button1, the lambda pops the one-prize or variant menu when asked and returns `v.print`. When `acao` is a menu, `printed` should presumably be false, so no preview opens; that is worth checking in PrintSide. The menu items map to `printVariant(choices(), 1 or 2)` and `printMiniCards(choices(), true/false)`, which replaces the separate per-item methods. The rename of FormClose to `windowClosing`, of `fecharPainelModelo` to `storeArt`, and of the F7 handler to `leaveStubNumberOut` follows the same pattern.

I am also pulling the shared label, button and group helpers and the caption styles into a common style header. The captions that used the default caption style now name `StyleCaptionLarge` explicitly. Whether that keeps their look depends on how that header defines it, and that needs a look. The builders include goes away, and the notice service include comes in.

Tests should pin down the following. The notices come back in order, with the exact texts: no cards prepared, De/Até empty, Até smaller than De, an unreadable picture naming its role and path. A refused print returns `printed` false with an empty report. A label with no number gives a nullopt prize count. An "Inativo" label blocks the print. The format names round-trip through `paperFormatName`/`paperFormatOf`, with anything else mapping to None. The test file can then drop the window includes and use the shared `fillCards`.